The message check costs too much in the body loop. Today every message byte updates the check as it streams into the link, including the common letters and digits that go out unchanged, and those can only ever be at fault by breaking off a multi-byte character. I want streaming to stay as cheap as possible for those bytes. The check must still report the same things: the position of the first NUL, the first byte of the first sequence that is not UTF-8, whether the message starts with a byte-order mark, and how many bytes were read.

Right now write_body sends each byte through write_body_byte. That function encodes the byte and then steps the check: check_plain_message_byte when the byte went out as one character, check_message_byte when it was escaped. Both touch the check on every byte, and bytes_read is counted one by one, so the plainest bytes still pay for a state update. The body length is also added up from each call's return value, which means the loop already tracks everything positions need.

Every byte that goes out plain adds one character to the body, and every escaped byte adds three. So if the check knows how many bytes were escaped and what the body length was before each one, a byte's position is the written length minus twice the escaped count before it, plus one. The loop therefore only needs to hand over escaped bytes, together with written. Plain bytes just increment written. A plain byte is ASCII and never NUL, so the only fault it can cause is cutting short a character that an escaped lead byte opened. That shows up as a gap: the next escaped byte arrives while the state is not accepting, at a written length other than the character_end recorded after the last step. The message can also end with a character still open, and nothing follows to reveal the gap. So write_body has to finish the check with the final written length, which also lets bytes_read be derived in one step rather than counted along the way. The byte-order mark bytes go through the same write_body_byte, so that flag is unaffected. I am relying on encode_body_byte returning either 1 or 3. That needs confirming, and any other callers of the old per-byte check functions need a look.

Tests should pin down these cases: the NUL position, and the start of a bad sequence, each placed after mixed plain and escaped bytes; a multi-byte character cut short by a plain letter in the middle of the body; a multi-byte character cut short at the very end; a full byte-order mark against a partial one; and bytes_read matching the message size.